Tracing a loop is slow. Every turn writes the same eval and cond events for the same forms, and each time the trace asks the reader's place table where that form was read and formats the place again, in JSON or in readable text. The source position of a form never changes while the program runs, so this work repeats for nothing. Trace output should stay byte-for-byte the same, but writing the place of a form seen before should cost almost nothing.

Right now, Writer::members calls appendPlaceJson(out, places.ofForm(e.a)) for eval and cond, and Writer::readable calls appendPlaceSuffix for eval. Each event does a lookup in Places and formats a place string. In a hot loop the same few form pointers come around again and again. A std::unordered_map keyed by form would help, but hashing and the node chasing would still sit on every event, and the map would grow without limit. I will use a small direct-mapped cache instead: a fixed array of 256 entries, each holding a form pointer and its already formatted text. The index is a Fibonacci hash of the address shifted right by 3, because forms sit at least 8 bytes apart. When an entry holds the wrong form, it is overwritten. Collisions only cost a recompute, so the output stays correct.

The cached text has to match what the trace writes now. In JSON mode it is the appendPlaceJson output. In readable mode it is "  @" followed by appendPlace when the place is known, and empty otherwise. I need to confirm that this matches appendPlaceSuffix exactly. Which of the two is cached depends on whether the writer is in JSON mode. A null form must never hit the cache, because empty slots also hold nullptr. A test should trace a loop in both modes and compare the output with what was written before, including forms with no known place.